When there are unsaved changes, the warning offers only OK and Cancel, and it has no default button. A user who wants to keep their work has to cancel, save, and then repeat what they were doing. The warning should offer Save, Discard and Cancel, with Save as the default so that Enter keeps the work. Escape or closing the box should still cancel.

Today the dialog interface has `warningOkCancel`, which returns a bool. The real implementation removes auto-default from every push button so that Enter cannot discard changes. The test double in this file records the call and answers from a `QList<bool>`, falling back to false. A three-way answer cannot fit in a bool, so the interface method becomes `warningSaveDiscardCancel` and returns `QMessageBox::StandardButton`. The real box sets Save as the default and Cancel as the escape button. Any other result, such as the box being closed, maps to Cancel. The fake has to follow: its answers become a list of standard buttons, and an unexpected warning still answers Cancel, the side that loses nothing.

Some tests want to drive the real box with the keyboard, for example pressing Enter and getting Save. So I am adding a `realWarnings` switch. When it is on, the fake still records the call and then hands it to a `StandardDialogs` instance. `reset()` has to clear the switch. The callers in the window that handle unsaved changes probably need to act on the Save answer too, and that still needs a look. The tests should pin down each button and the closed-box case.